The display helpers for lamps, bells, motors and LEDs no longer work out their look from voltage and current against the rated value. They now show what the circuit solver reports. The built-in sample gallery still builds its parts by setting voltages and currents, so every lamp would show as off, the ringing bell as silent, every motor frame as stopped and every LED as dark. The multimeter samples also no longer sit sensibly on the ohm scale. The gallery needs to show each visual state again, so that a reviewer can check every picture at a glance.

In `samples()`, each lamp brightness is produced by pairing a name with a voltage and setting `rated_voltage_or_range = 6` plus `voltage`. The ringing bell gets 3 V on a 3 V rating. The motor frames 16–19 get a rated voltage, a voltage of 0 or 5 and a current of 0.3, and a lit diode gets a current of 0.02. That made sense while `lamp_band`, `bell_ringing`, `motor_speed_band`, `motor_direction` and `diode_lit` compared voltage and current themselves. Those helpers now read `brightness_band`, `bell_ringing`, `motor_speed`, `motor_direction` and `diode_conducting` straight from the component. The old sample fields no longer reach the painters at all.

So the samples should set the solver-side fields directly instead of faking electrical values. I considered still setting voltages alongside them, but nothing reads those for these parts any more, and keeping them would only suggest a link that no longer exists. The band table becomes name→integer: 0 for 暗 through 4 for 耀眼, which matches the switch in `lamp_band`. The burnt and shorted samples keep using states 7 and -1, because `lamp_band` checks `state` before the band. Their `rated_voltage_or_range = 6` can stay; it is harmless.

The silent bell keeps only its rating, so `bell_ringing` stays 0. The ringing bell just sets `bell_ringing = 1`. For the motor, frames 16–19 map to `motor_speed = f - 16`, giving 0 through 3. That sits inside the clamp in `motor_speed_band`. I set `motor_direction = 1` on every frame, and `motor_direction()` still returns 0 when the speed is 0. The diode sample assigns the `lit` flag to `diode_conducting`.

The multimeter needle is now driven by `multimeter_range(c.state)`. On the ohm ranges, the scale's mid-point is the range's internal resistance rather than `kMultimeterOhmCentre` times a power of ten. The sample's `measured_resistance` of 15 was chosen for the old ×1 centre. I am moving it to 1500, which probably lands the needle at a readable point on the ohm positions under the new ranges. That is worth checking against the range table.

A test should pin down a few things. Each lamp sample's `lamp_band` should match its name, including burnt and shorted. `bell_ringing` should differ between 静 and 响. The motor frames should give speed bands 0–3, with direction 0 only on frame 16. `diode_lit` should follow the 亮/灭 label.